The log writer calls POSIX functions directly: raw open, write and close, with errno checks and EINTR retries. It cannot build or run on Windows, which the program is now being brought to. Appending a dated line to the day's file under the Logs folder should work the same on every platform. The folder should be created when it is missing, an existing file should be appended to, and any failure to open, write or close should still be reported as false. The bytes written must stay exactly as they are, with no newline translation.

Today `LogFile::Write` builds the file path and opens it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, retrying on EINTR. Only when errno is ENOENT does it call `QDir().mkpath` on `LogsDir(dir)` and open again. It then loops `::write` until the whole `FormatLine` result is out, and counts a failed `::close` as a failure. All of this depends on fcntl.h, unistd.h and errno, and that is the only reason it cannot be used on Windows. The other files in this port drop their POSIX calls for Qt, the standard library or a platform layer in the same way.

I'll use a `QFile` opened with Append | Unbuffered. On Unix, Append probably still maps to O_APPEND, so each line lands at the end even with several writers. Unbuffered means the line goes out in a single write instead of passing through QFile's buffer. I leave out the Text flag so that no CRLF is added on Windows. Without errno I can't tell "missing" apart from other failures, so after a failed open I check the Logs folder itself. If it is already a directory, the failure has some other cause and I return false without trying to make anything. Otherwise I call mkpath and try the open once more. `QFile::close` returns nothing, so I check that write returned the full size and that `file.error()` is NoError after closing. That covers the close check the old code had. I believe QFile creates new files as 0666 filtered by the umask on Unix, like before, but that is worth confirming.

Tests should cover these cases. A missing Logs folder gets created and the line is written. A second call appends rather than truncating. The bytes in the file equal `FormatLine` exactly, including its line ending. If the folder exists but the file cannot be opened, for example because a directory sits at the file's name, the result is false.